The dense-song benchmarks time loading a song through to its first note as a single end-to-end number. When that number moves, there is no way to tell which stage of the second half is responsible: reading the playback MIDI file back, or turning its events into a timed schedule. I want each of those two stages measured on its own, against the same dense song, so a slowdown can be traced to the right stage and improvements to either stage show up clearly.

Today BM_LoadAndFirstNoteDenseSong covers the whole path. The song is written out as a playback MIDI file through WriteMidiFile with MidiExportOptions::forPlayback, then read back and scheduled until the first note appears. Any regression in parsing or scheduling is buried in that total. I want two more benchmarks that reuse the DenseFixture from dense(). Each writes the playback file once, outside the timed loop, with a NullMidiOut sink, so only the stage of interest is timed.

For the reading stage, I load the file's bytes once with readWholeFile and pass them as a span of uint8_t to readMidiEvents inside the loop. That keeps disk I/O out of the measurement and times only the parse. For the scheduling stage, I parse once with readMidiEventsFile and call scheduleOf(events, 44100) in the loop. The rate of 44100 is just a fixed value so runs can be compared. I feed events.size() and messages.size() to DoNotOptimize so the compiler cannot drop the work. I could have timed the file read together with the parse, but that would add filesystem noise to the very thing I am trying to isolate.

This needs new includes for the text-line file reader, MidiFileEvents and Schedule. I should check that readWholeFile really comes from files/TextLines.h and returns a std::string. The reinterpret_cast to uint8_t works as long as the string outlives the span, and here both live for the whole function. Both benchmarks report in milliseconds, to match the existing dense-song one. Each run writes to the same playbackMidi path in the fixture's temp folder. That is probably fine, since the benchmarks run one after another.